The words for each connection state are written out twice: once for the window's connection label and once in the receiver's end-of-link messages. The two copies can drift apart. Keep one source for these words so the label and the messages always agree.

Right now this file has its own StateWords switch in the anonymous namespace. EndWords falls back to it when KissSource::EndReason() is empty. ConnectionViewOf hard-codes the same strings next to its colours. Someone editing one of them could easily forget the other. The natural home for the words is beside the ConnectionState enum, as a constexpr function returning string_view. Both callers already depend on that header, and it only needs <string_view> added. I'm not moving StateWords into the view code instead, because the receiver side shouldn't have to pull in QColor.

Error still maps to "Error" through the fall-out after the switch. ConnectionViewOf keeps its colours: grey for Closed, green for Connected, red for Error, and yellow for the three transitional states, which now share the fall-through return. A test should check that each state's label matches the end-message fallback when EndReason is empty.